The clock, name board, ticker with its continuation, and statistics board are placed by size and offset numbers written out separately in the drawing code and in the list of fixed screen areas, so the two can drift apart. Each of these areas should be defined once and used by both, with tests checking each panel picture fits its area.

At present addFixedAreas builds these rectangles itself. The clock is 234 by 90 at clockBoxPos, the name board is 236 by 134 at platePos, and the ticker is 500 by 136, shifted back 4 from tickerPanelPos. The ticker's continuation starts at x plus 496 with tickerContinuationVisibleW as its width, and the statistics board is a literal {5, 697, 496, 123}. The drawing code repeats the same numbers: drawClock uses x + 234, y + 90, and drawStatisticsFrame draws at 5, 697. Nothing ties the drawings to the listed areas. So I am adding clockBox, nameBoard, tickerPanel, tickerContinuation and statisticsBoard to panelGeometry, next to the other panel boxes. tickerPanel uses panelBorder for the margin, the same way backgrounds sit round their boxes, rather than a bare 4. The continuation is computed from the ticker's right edge and height, so 496 is no longer written out.

drawClock, drawStatisticsFrame and drawPromptAndPlate then draw with fillBox and drawAtBox on these boxes. The speed and volume buttons keep their literal rectangles for now. tickerContinuationVisibleW moves next to its new helper. The picture-size test should pin panelTicker, panelCorner, and both statistics pictures, including the recovery one, to the sizes of these boxes.